SerialLink still offers a blocking Write that waits for the bytes to leave the program by turning a nested event loop inside the call. Whoever calls it from an event handler gets other events, including incoming packets and timers, delivered in the middle of their own code. Only the asynchronous Send, which reports through Sent or Failed, should remain, and it should keep Write's documented failure reasons. The serial tests should drive the link only through Send, and they should fail whenever anything the link does runs an event loop inside another.

Today `SerialLink::Write` checks `IsOpen()`, writes the bytes, and then calls `WaitUntil` from the wait header. It polls until `bytesToWrite()` reaches zero or the port goes away, within `WriteLimitMs(bytes.size())`. That wait is a nested event loop running inside whatever called Write. The serial tests lean on it in several places. They assert `!link_->Write(frame)`, they compare Write's return with "Com not initialized.", and they use `WaitFor` and `WaitUntil` with explicit limits of 10000 and 5000 ms. So the tests use the same nesting helpers they ought to be guarding against, and nothing in them would notice if the link started nesting loops again.

The cause is the synchronous shape of Write itself. It cannot tell the caller the bytes are gone without spinning a loop. A Send already exists that reports with Sent or Failed and never signals from inside the call. I will drop Write and move its failure reasons into Send's header comment: "Com not initialized.", "Send Error: " with the system's reason, "write did not complete", "port closed during write", plus Send's own "busy". That keeps one path with one contract. Keeping Write as a thin wrapper over Send would still need a loop to wait in, which brings the problem back. Once Write is gone, serial_link.cpp no longer needs the wait header. Whether that header can go entirely still needs a look at its other users; the TCP tests are moving off `WaitUntil` in the same way. `LinkReply` also goes away alongside, probably because the line transactions it served are gone as well.

In the serial test I record each Send's end in `outcomes_`, either "sent" or "failed: " with the reason, using connections made in `init`. `SendAndWait` notes the count before calling Send, because Failed on a closed port never arrives from inside the call. It then turns `RunLoopUntil` from the event depth support until a new entry appears and returns it, or returns an empty string so a hang shows up as a readable mismatch. `WaitForPackets`, the pauses, and the hang-up wait move to `RunLoopUntil` and `RunLoopFor` without explicit limits, relying on those helpers' defaults.

The key guard goes in `cleanup`. `init` calls `EventDepthApplication::ResetDeepest()`, and `cleanup` requires `Deepest() <= 1`. The test function's own loop counts as depth one. A test that only checks names runs no loop at all and stays at zero. Anything deeper means the link nested a loop.

Two tests deliberately nest: `handlerIsNeverReentered` and `queueIsBoundedWhileHandlerIsBusy` call `RunLoopFor` inside the packet handler to stand in for a message box. They set `handlerNests_` so the check is skipped for them only. The flag is cleared in `init` so it cannot leak into the next test.

The tests should pin down a few things. A frame sent on an open pty ends "sent" and arrives intact. After a hang-up, after `ComClose`, and on a never-opened port, a Send ends "failed: Com not initialized.", and on a never-opened port `LastError` keeps that text. A second port's failed open leaves the first able to send "still here". Across all of these, the depth check proves the link never nests a loop.